The dry-run and live-show code still reads as if the sound back end might be left out of the build: an unused constant supplies a fallback length for sounds whose length cannot be told, and comments describe a silent mode. The code and comments should describe only how sound works now.

dryRunSoundLengthMmtime just returns platform::loadableSoundLengthMmtime(path). The constant unknownSoundLengthMmtime, five times platform::mmtimePerSecond, only fits a build without a sound back end, where an unmeasurable file would play for five seconds. Nothing in this file reads it, so it is dead weight. Its comment says as much, and so does the note on SoundOutput that the show runs silent when the back end is absent. I remove the constant and the sentence explaining it. I keep the first part of that comment: a dry run lets a sound play as long as the devices would, so a dry run and a render agree. I rewrite the SoundOutput comment to say only that it holds the live show's sound devices and tones.

Before deleting, I need to search the project for other uses of unknownSoundLengthMmtime. I also need to check whether any build option or test still expects a silent, back-end-free mode. Behaviour should not change, since the constant is unused here. So the existing dry-run and render tests should still pass as they are, and no new test is needed.